Every run of the program today, including `--version` or a generation whose single try already meets every requirement, should not have to pay for loading the constraint solver and its Gecode libraries. Load the solver only when a try misses a requirement. If its library is missing beside the executable, the run should still succeed. It should print a message naming libquorvane-solver.so, asking the user to reinstall Quorvane, and keep the best try. A generation whose export fails should also still appear in the history, without an exported file.

The command-line tests copy the real executable into a private folder. Where `QUORVANE_GUI_LIBRARY` is defined, they also copy the GUI library beside it. That is how they already prove that Qt GUI is loaded only to draw pages, and that a missing GUI library is reported while commands still run. The solver is about to become a second on-demand library, so `init` has to copy `QUORVANE_SOLVER_LIBRARY` next to the executable as libquorvane-solver.so under the same platform guard. When `QUORVANE_GUI_LIBRARY` is absent, the solver is linked into the executable, and the new test skips.

To observe loading from outside the process, I run the executable with `LD_DEBUG=files`. The dynamic loader then names every library it opens on stderr. I check for both libquorvane-solver.so and libgecodeint.so. The wrapper alone is not enough, because the point is that Gecode is not pulled in through a direct link either. This is more honest than an in-process flag. The question is what the shipped binary actually maps, and a hook inside the code could say "not loaded" while the linker had already dragged the libraries in.

The data rows cover the cases that matter:
- `--version` must not load the solver.
- A seeded generate with export, where every requirement is met, must not load it.
- A run whose one try misses a requirement must load it.
- The same run with the library deleted must not load it, and must still exit 0.

The hard part is building the "missed" case deterministically. I take a solvable class from `Solvable::makeHarderClass` with a fixed `mt19937(11)`. I borrow the style from the demo `config.ini` and write a settings file. Then I read the group records back, so the in-process model matches what the program will load. With `tries = 1` and `useSolver` on, I scan seeds from 1 while below 500. I stop at the first seed whose `result.solver.outcome` is not `NotRun`, and I require it to be `Solved`. If no such seed exists, the comparison fails loudly instead of passing vacuously.

With the library present, the program's stdout should begin with exactly the lines the in-process generation produced. That pins down that the external solver gives the same arrangement as the linked-in path. Without the library, output must contain the exact message about not finding libquorvane-solver.so, asking to reinstall Quorvane, and keeping the best try. The exit code stays 0, because falling back to the best try is a usable result, not an error.

Separately, a generation whose export fails should still be recorded in history, and the test should pin that. Exporting to a path under `config.ini`, which is a file and cannot act as a directory, fails with a nonzero exit. I then expect three records: the third has seed 11 and an empty `exportedPath`, and the earlier two keep their seeds and paths. This probably needs a look at where the command line writes the history relative to the export step. Since the history is rewritten on every generation and a full-class record runs to a few kilobytes, its JSON also switches to compact output. Loading is unaffected, which this test covers by reading the file back through `ArrangementHistory::load`.